The mos.ini fuzzer picks the Japanese or Western code page by writing the global gLCID. The code-page lookups now follow the machine's locale, not gLCID, so that write may no longer steer decoding. The fuzzer should still exercise both code pages, chosen by input size.

Today the fuzzer writes the contents to IniFile(). It then sets gLCID to 1041 for odd sizes and to 1033 for even ones. After that it calls decoders::ReadMosIni() and checks that the entry count stays within MosIni::kMaxEntries. AnsiCodePage() is moving to derive the code page from core::MachineLCID(), not from gLCID, so the assignment would probably no longer reach the decoder. It also leaks a locale into later iterations. The other fuzzers and the protocol-name tests are switching to core::ScopedMachineLocale, so I'll do the same here.

I'll construct a const ScopedMachineLocale with the same size % 2 choice and include core/machine_locale.h. The scope ends with the function. That matches how the tests now drop their manual reset to 1033. I keep the selection rule unchanged, so both code pages stay covered. The existing entry-count check is enough to pin down.